The channel screen tests each derive from one of two separate helper fixtures, one for detail screens and one for channels. Each test class also repeats its own waiting helpers, such as waiting for a list to stop loading. These should come from one shared fixture, so the suites stop drifting apart and new tests need no copied scaffolding.

The comment list test derives from DetailTest and pulls in detailtest through DetailTestSupport.h. It defines its own settle(), which waits on driver->waitUntil until the screen's list is no longer loading a page. The paged list test and the current affairs test each carry a near-identical settle() against chtest::ChannelsTest. The detail screen test has its own waitForAlert(), and the current affairs test has its own openModule, openMenu and frontRoot. The duplication does not exist only because there are two support bases.

I'm moving every suite onto one ModuleTest base in the moduletest namespace, reached through support/ModuleTest.h. That lets me drop the local settle() here and have callers use the shared one. One thing needs a look: settle() is called with several screen types. CurrentAffairs also guards on s->list being set. So the shared version probably has to be generic over any screen that exposes a list, and tolerate a null list. If anything still fails to resolve after the switch, the move is incomplete. The comment tests themselves should behave exactly as before.